The ovlet command-line tests each create their scratch folders with an older helper called TempDir, whose folder is read through a lowercase path(). This is out of step with the rest of the test_support code, which these tests already use for running the tool and inspecting results. Move all ovlet tool tests onto the shared test_support temporary-folder helper, so there is one way to get a scratch folder. Every test must behave exactly as before. This matters so future tests follow one pattern and fixes to the helper reach every test.

Today the ovlet tool tests declare an unqualified `TempDir dir;`, join names onto it with `dir / "name"`, and read its location with `dir.path()`. These tests already pull in `RunTool`, `RunShell` and `ToolResult` from `test_support`, so the scratch-folder helper is the one piece that sits apart. I am moving the tests onto `test_support::TempFolder`. It offers the same `/` join, so expressions like `dir / "cut.ovt"` and the `Fixture::operator/` wrapper keep working. Its accessor is spelled `Path()`, so each `path()` call changes too.

I am not adding local aliases or a compatibility shim that maps `path()` to `Path()`. That would leave two names for one thing and defeat the point. Instead, each file gets a `using test_support::TempFolder;` next to its other using-declarations. Every declaration and call site is renamed directly. The command-line test file needs `tests/support/test_files.h` included explicitly. For the other files, I still need to check that the header is reachable through what they already include, and add the include where it is not.

A few spots need care beyond simple renames. The `Fixture` class holds the folder as a member and calls `chmod` on `dir.Path()`, and the failure tests read `f.dir.Path()` from a const fixture, so `Path()` must be callable on a const object. `WriteAtLimitCard` takes the folder by const reference and returns a path inside it, so its parameter type changes too. No new test is needed. The existing tests (exit codes, make/show round-trips, imports, failure writes) are the check: they must pass unchanged, and the scratch folders must still be cleaned up afterwards.